The decoder tool mishandles some output paths. If the output names the input file, the run can destroy the MP3 it is reading. If the output is a symbolic link, the link should stay in place and the file it points to should receive the WAV. If the output is a device such as /dev/full, a write error must make the run fail, and the device must still be a device afterwards, with no ".part" file left beside it. These cases need tests alongside the existing refusal cases, so that a failed run never damages the input or what the output path names.

Today WavOutput builds partPath_ as the given path plus ".part", writes there, and commit() renames that file onto the path. That scheme suits a new or existing regular file. It does not suit the other cases. Renaming onto a symbolic link replaces the link itself with a plain file, so the link's target never gets the audio. For a device like /dev/full, the tool would try to create a sibling ".part" file in /dev and, where it could, rename it over the device node. Nothing in decodeFile compares the output with the input. An output that resolves to the input is probably only saved by luck, because the input stays open while a separate file is written.

I handle this at the point where the output is opened. If the path exists and is not a regular file, I write to it directly with no temporary file, and the destructor and commit() skip the remove and the rename. Otherwise I resolve the path with weakly_canonical so that ".part" and the rename land next to the link's target, and I fall back to the raw path if resolution fails. I considered refusing symbolic links outright, but following them is more useful. For the input check I use filesystem::equivalent instead of comparing strings, so that a relative path, a link or a second name for the same file is caught. When the output does not exist yet, equivalent reports an error code and returns false, which is the result I want.

For tests, the refusal table gains two cases. One is output_is_the_input, which must fail with "refusing to write over". The other is full_disk with "/dev/full", which must fail with a message containing "cannot"; that message probably comes from the write or close path. The shared refusal test now also asserts that silent.mp3 is byte-for-byte unchanged and that /dev/full is still a character file. I still need to check how the harness's existence checks treat a literal device path. A separate test creates link.wav pointing to target.wav and runs the tool on it. It then asserts that the run succeeds, that link.wav is still a symbolic link, and that target.wav now reads as a WAV file with frames in it.